The argument parser's vocabulary is muddled. The per-option description ("this option exists, and does or doesn't take a value") shares the name "spec" with other specs in the tool, so code that handles options reads ambiguously. Give these entries a clearer, distinct name everywhere they appear, with no change in behavior.

The header declares a struct OptionSpec holding an option's name without its leading "--" and a takes_value flag. ParseArgs takes a vector of these named specs and is a friend of ParsedArgs. What the struct really describes is a rule the parser checks each argument against: whether the option is known, whether it may carry a value, and whether it must. I'm renaming it OptionRule and renaming the parameter to rules. The friend declaration has to change with it, or it would name a different function and lose access to ParsedArgs' private members.

Because the type name leaves the header, every user has to move in step. That means FindSpec and its locals in the parser, ParseCommand and its comment, OpenOptionSpecs, GrabOptionSpecs, and kSpecs in the tests. Other commands that build option lists probably need a look too. The error messages and behavior stay as they are, so the existing table tests should keep passing after the rename. They pin down that this is a rename only.